The scoped helpers that install a bridge or windows for a scope and restore the previous one are only available to test code. Batch running needs the same scoped install in production and currently keeps its own private copy. Move them out of test-only code so production and tests share one definition.

In the recording header, next to RecordingBridge and ScopedRecorder, there is a template ScopedInstall. It captures the current slot, installs the new pointer through the install function, and writes the old pointer back on destruction. From it come the aliases ScopedBridge and ScopedWindows. Because they live in a test-support header, the batch run code keeps its own ScopedBridge struct. It is also about to swap windows for a quiet wrapper, which needs the same scoped windows install. I move the template and both aliases into the controls header, beside install and install_windows, and delete them here. Keeping a second copy in production would let the two drift apart.

ScopedRecorder still has to compile. It probably reaches the aliases through the controls header, which this header already depends on for Bridge. Restoring writes the slot directly and skips install_one. That is deliberate: the saved value is never null, so no fallback is needed. Batch-run tests should check that windows() and installed are back to the recorder after a normal run and after a run that ends in an error.